The thumbnail cache's background worker still reaches into the shared list of entries: while it waits, it has the user-interface thread make calls that touch that list for it. A finished thumbnail then goes to whichever entry holds the same path. That is the wrong entry when the same file is listed twice, and a guess once entries have moved. Being idle is also spread over several flags and a field in the program state. The worker should only ever work on copies, and each thumbnail should reach its own entry wherever that entry has moved, or be dropped if the entry is gone. Whether the chain is idle should be a single answer the cache gives.

Today ThumbnailWorker is a QThread that lives for a whole walk. It waits on a mutex and condition variable for a Request, runs either one job or one look-up, and ends when finish() is called. It is ThumbnailCache's friend. The worker fills public members (filename, originalBitmap, thumbBitmap, anum), and the hand-over, the look-up results and the removal of an undecodable picture all happen through calls that it has the user-interface thread run while it waits. Because of this the worker is tied to the cache's internals. The cache tracks its state through m_busy, m_browsePending, m_abandoned and a cacheIdle flag kept in the program state, and the worker object frees itself once its thread ends. That is a lot of handshaking for "one request at a time".

The deeper trouble is how an entry is identified. updatePreview and removeUndecodable take an index plus a path, and entryFor falls back to the first entry holding that path. If the same file appears twice, or entries move while a job runs, the thumbnail or the removal can land on the wrong entry. ScanState also decides whether its indexes can be trusted from the array's data pointer and size, which is a proxy for "layout unchanged". A reallocation changes the pointer, and a removal followed by an insertion can leave both the same.

I will turn the worker into a plain class whose runJob and runLookup take copies of WalkEntry and return results: a JobResult with an Outcome of Made, Undecodable or Failed and an owned thumbnail, or a LookupResult with the cached entries as EntryRef and the id it stopped at. Each request goes through QtConcurrent onto a QThreadPool capped at one thread, and a QFutureWatcher hands the result back on the user-interface thread to jobEnded or lookupEnded. I prefer this to keeping a hand-rolled thread with a safer mailbox, because the pool already gives me serialisation and a clean wait. With it the mutex, the condition variable, give/finish and the friend declaration all go away. Entries are referred to by EntryRef (num plus id), which the collection header probably provides, and ScanState keys on a layout value from the collection rather than a pointer and size. Three flags collapse into one ChainState (Idle, Working, Restarting), and idle() replaces the old cacheIdle.

Edge cases need care. A browseArray that arrives while a request is out moves the chain to Restarting, and the new walk begins when that request ends. abandonThumbnailJob and the destructor must let a running request finish and drop its result. I keep m_watcher as a QPointer and declare m_pool last, so the pool, and with it any running request, is gone before the stats and worker that request uses. The worker's folder listing stays private and is touched by only the running request. The workers stat used to count thread starts. A pool thread can in principle be replaced, so I count once per walk by remembering the thread id that served it. Memory given back after a walk can run on the worker too, and I keep that future so it is not lost. A Failed job has nothing to hand over but must still keep the chain moving.

Other code has to follow. Strip should take the collection rather than the program state and cache. Callers that polled cacheIdle and thumbnailJobRunning together should ask idle() instead. Redraws for arriving thumbnails probably come through a previewChanged signal on the collection, and the test fixture and the chain benchmark need updating to set the current entry and read entries through the collection.

Tests should pin down a few things. A thumbnail must reach its entry by identity after that entry has moved. It must be dropped once the entry has been removed, and duplicate paths must not swap thumbnails. The job order around the window must stay the same. A cached big collection must be walked with exactly one worker counted and no jobs. Moving away while idle must leave the cache not idle until the new window is filled.